The organiser can also export memos as comma- or tab-separated files, but only its line-based "Text" export is read today. The converter should accept separated exports, told apart from the Text form by their content and not by the file name, with memos arriving whole even where a line is just "0". If a record breaks the form, the run should stop with a clear message, and the notes already saved should stay.

MemoReader holds the memo rules privately. titleCandidate decodes a prefix of TitleLength characters and strips leading spaces, isFlagLine accepts only "0" or "1", and category() keeps a QHash of decoded categories that it clears once it reaches MaximumCachedCategories. The oversize message is also built inline. A reader for separated exports needs all of these rules too. Copying them would let the two formats drift apart, and making them public statics of MemoReader would tie the new reader to the Text one.

So I am moving the title, flag, line-end and too-long rules into a shared MemoRules, and the bounded category cache into its own CategoryCache class. This header then swaps the QHash member for CategoryCache and drops the private helpers and constants, while MemoReader's behaviour stays the same. The new reader detects its separator from a first record it can parse in full, and skips a UTF-8 byte order mark. Tests should pin down comma and tab detection, a Text export whose title starts with a quote, and a broken record stopping the run while the earlier notes are kept.